When a key lookup opens its pick list, right-clicking the list does nothing, while the other pop-up windows offer a window menu that starts with an About entry. The pick list should offer the same right-click window menu, with About as its first entry, so it behaves like the rest of the pop-ups.

Typing "?" in a key edit opens a TdvSelectionForm pick list that shows a TdvGrid. The other pop-ups have a window menu on right click, and its first entry is "&About...". The pick list probably never installs that menu, or the grid keeps the context-menu event for itself. Either way, a right click on a cell shows nothing. The likely fix is to hook the pick list into whatever the other pop-ups already use, so the entries stay the same everywhere. Copying the menu into the pick list would let it drift from the others. I still need to check how the grid handles right clicks, so that a cell click reaches the form's menu.

The test has to exercise a real right click on a grid cell, not on an empty part of the form. I map a cell's visual rect from the viewport to the list and click there. The menu runs modally, so I schedule a zero-delay check that reads the active popup widget. That check records the first action's text and closes the menu. After that, Escape closes the list, and the test waits for that and compares the entry to "&About...".